In the desktop window, the image operations (gray-scale scaling, the filters and the geometry commands) still show as grayed items marked "No disponible", and choosing one only brings up a "No disponible" message. The processing code is now part of the desktop build, so these commands should be enabled and should run on the active image. Only commands that are truly undefined should stay grayed. The filters should sit in sensible submenus under their group with readable labels, and the general filter should come last behind a separator. When an operation fails on a duplicate, the duplicate should close without asking to save.

Today `ConstruyeMenus` walks `ComandosExpandidos()` by const reference. Any command whose `disponible` is not `kDisponible` becomes a disabled action with "No disponible" as its status tip and tooltip. `RefrescaMenus` then skips those ids, so the enable and disable sets never wake them up. In `ComandoImagenActiva`, the `default` case simply shows a "No disponible" box. The processing operations are probably flagged `kSinProcesamiento` in the shared command table, which is why they end up in that gray bucket even though the processing code is now linked in.

I don't want to change the flags in the command table, since another front end may still rely on them. Instead I'll add a local `Disponible` predicate that accepts both `kDisponible` and `kSinProcesamiento`, and use it in both places that currently compare against `kDisponible`. That keeps truly undefined commands gray. I'll also call `EnlazaProcesamientoMacro()` in the `Marco` constructor, before the menus and the MDI area are built. It probably connects the processing commands to the macro interpreter, which the operations need because each one runs as a single macro line.

The filter items need different popups and labels from what the generic table gives them. Rather than mutating the table, I'll iterate by value and override `popup`, `etiqueta` and `separadorAntes` for ids from `kPrimerFiltro` to `kFiltroGeneral` inclusive, taking them from `MenuDeFiltro`. If `MenuDeFiltro` returns false, I skip the item with `continue`, so it gets no action at all. I need to confirm that nothing else in 5063..5111 is a real command, because anything in that range would silently vanish from the menu. Skipped ids have no entry in `acciones_`, so `RefrescaMenus` won't touch them. Only `kFiltroGeneral` gets the separator. The checkable rules and the id ranges 5131–5139 and 5140–5143 stay as they are.

Dispatch goes through the existing `default` branch. I'll try `ComandoOperacion(*this, v, id)` first and fall back to the old message only when it returns false. That way the explicit cases keep priority and unknown ids behave as before.

The shared runner needs two things from `Marco`. First, `Duplicar` becomes a thin wrapper over a new `Duplica` that returns the `VentanaImagen*` produced by `MuestraImagen`, so the line can run on the copy when `DUPLIMA` is "1" or the operation asks for it. Second, it needs `CierraVentana`, which calls `ConsienteCierre()` before closing the subwindow found by `Sub`. A failed duplicate is marked unmodified and closed without a save prompt, and a null `Sub` result is simply ignored. The header also exposes `EligeVentanas` over the existing `Elige` for operations that pick several images.

For tests, I want to pin down the following:
- Commands flagged `kSinProcesamiento` come out enabled, and other non-available flags stay disabled with "No disponible".
- Filter ids land in the popups and labels from the filter table, ids without an entry produce no action, and only the general filter carries a separator.
- An id that no operation claims still shows the message.
- When an operation fails on a duplicate, the duplicate window closes without a prompt, while a failure in place leaves the window repainted.
- The macro-line builders for crop, shift and resize by reference produce the expected lines, including their 12043/12044 errors.